In the Run Macro Script tool's batch view, loading a saved block with Ctrl+O does not explain itself when it fails. A file that holds another tool's block, such as a Clean block, gets no clear message saying it lacks this tool's block. A block with a row whose script path contains a blank gets no message naming the file and the bad row's cause. I want each case reported in its own words, in a "Benchkit Warning" box like the file checks use. The rows before a bad row should still load, and none after it.

Today frmVmac builds its batch view from VmacSpec and handles added files one at a time in RowForFile. Reading a saved block with Ctrl+O probably goes through the generic batch loading. Saved rows have the form "&RUN <script>", and the template splits them at single blanks. So a script path such as C:\data\my scripts\b.vmac turns into three words. It then either misfits the single-column grid or falls to a generic complaint. A file that holds a Clean block instead of a Run Macro Script block probably also gets only a generic answer, perhaps "File is not in correct Benchkit format.", which does not tell the user what is wrong.

I will give frmVmac its own LoadScriptRows. It asks Routines().LoadSavedScript for the rows saved under this form's Caption(). An empty result means the file has no block for this tool, so it shows text 23706 and stops. Otherwise it counts words per row as blanks plus one and keeps the leading rows that have exactly two. It adds those with AddBatchFileRows. If a row with more or fewer words remains, it shows text 23719 with the file path in front. I could try to rejoin the extra words into one path. But the split rule is the template's, and guessing where a path ends would quietly load the wrong thing. Stopping at the first bad row and saying why is more honest, and the rows already loaded stay usable.

Several edge cases matter. A bad first row loads nothing but still shows the box. A row with fewer than two words is treated the same as one with too many. The second box is shown only when IsLoaded(), since adding rows might have closed the form. Both boxes use vbExclamation with the kTextBenchkitWarning title, so they read like the file checks. The form's file needs the BatchToolFormServices include and <algorithm>. The generic loader's use of this override still needs a look.

The session test loads clean.vmac first and then runs.vmac, whose rows are a.vmac, the blank-bearing b.vmac, and c.vmac. It should pin the exact text of both boxes, a grid holding only row 1 with C:\data\a.vmac, no mention of c.vmac anywhere, and the absence of the generic format message.